Drawing a bunch of 3D riders costs draw calls in proportion to its size. Every visible rider issues its own calls for body, head, bicycle and shadow, so a large peloton means hundreds of small submissions per frame, even though most riders share the same few jersey and head textures. I want each pass (shadows, bodies, heads, bicycles) to gather all visible riders and draw them together, one call per texture the pass uses, whatever the number of riders. No rider should be drawn on his own. Rendering must look the same, and every rider's triangles must still reach the screen.

Right now each pass method on CCiclista3D draws directly. dibujarCuerpo calls dibujarParte(0, true) on the level's frame and then dibujarAnimado on the body. dibujarCabeza draws the level's head, and dibujarBicicleta draws cranks, wheels and a frame part depending on the level. The manager runs each pass over the visible riders. So the calls scale with the bunch: the shadow pass alone issues a "dibujar Tira Normal 5" for every visible rider, and the bodies go out as per-rider blended buffers. Riders that share a jersey or a face still each get their own draw.

My fix is to collect before drawing. Every pass method takes a CLoteDibujo and adds its pieces to it instead of submitting them. The geometry types gain agregar and agregarParte counterparts, and the body gets agregarAnimado. The caller starts the batch with iniciar at the camera position, where the riders in view stand, runs the pass over the riders, and then calls dibujar once, which groups the pieces by texture into indexed calls. I considered hardware instancing or a texture atlas. The batch is simpler, though: jerseys and heads are only a handful of textures, and the animated body differs per rider anyway, so it needs its vertices transformed into a shared buffer rather than instanced. The shadow companion's dibujarSombra takes the batch too, and the manager flushes it through a shadow-specific path while lighting is on.

Some edge cases need care. An invisible rider must add nothing to any pass, including the shadow. Levels from kNivelSinDetalle onward skip the body's frame part, and in the bicycle pass they use frame part 0 instead of part 1. Levels from kNivelSinBielas onward skip the cranks. The visibility checks stay exactly as they are; only the way a piece is emitted changes. Adding to a batch must not draw anything by itself. Otherwise a stray immediate draw would hide inside what looks like a batched path.

Several callers have to change along with this. The manager draws each pass with a shared lote_. The pixel test draws pass by pass and flushes the batch after each one. The benchmark moves to batches as well. The test double AcompananteContado has to override the new shadow signature. The manager's tests stop counting per-rider strips. Instead they check that at most three shadow calls carry five vertices and nine indices per visible rider, and that there are no dibujarBuffer or plain "dibujar " lines.

For this rider file, the existing level test keeps its table of expected counts, but now it counts the pieces in the batch with getNumPiezas. It also asserts that nothing whose log line starts with "dibujar" was issued during the pass. That pins down that adding really is deferred.

The new test builds bunches of 1, 6 and 180 riders. The riders take turns between two jerseys and three heads, 13 abreast and rows 100 apart, with level distances far enough that every rider gets full detail. It draws each pass, parses "dibujarIndexado Triangulos" lines for the index counts, and checks that no dibujarBuffer line appears. It then expects two calls for the body pass and three for the head pass with six riders. For 180 riders the call counts must match the six-rider counts and be at most three per pass. The triangle count must be exactly 180 times the single-rider count and nonzero, so batching loses no geometry.